Today the attachment (matter) amounts, substance and unit are read from the file again by the first job that asks for them. That job pays for a second full parse and page faults on its threads, and it can be cancelled partway. The import already reads every attachment line, so the store should keep those values from the import. Jobs should then find them ready, without another build and without any cancel path.

Right now the store holds the cache as a unique_ptr that stays empty until some job calls MatterAmountsInJob. That call builds it in chunks over the mapped matter file and checks the job's cancel request as it goes. AllocMatterIndex, ReplaceMatterIndex and SetMatterIndexValue all reset the pointer. The import's Join already walks every matter line, so I'll have it carry each line's kept amounts, substance and unit along with the line and pass them to ReplaceMatterIndex in record order. The store then owns a CMatterAmountCache by value, bound to the store, and the accessor becomes a const reference. I'm choosing this over keeping the lazy build plus a seeding path because the data is already in hand at import time.

AllocMatterIndex now clears the cache. When SetMatterIndexValue changes a record's offset or column layout, it should no longer throw everything away. It should re-read just that record from its line. ReplaceMatterIndex must get exactly one kept line per index entry, and callers of the removed job overloads and of BuiltMatterAmountsInJob still need a look. A test should check that the values after import match parsing the file directly, and that editing one record's offset re-reads only that record.